The main window class does too much. It owns the serial port, the request engine, the link state, the TCP listener, the status tabs and the screenshot series, so tests and other code can only reach those parts through the window. I want the tool put together by one owning object, with the window as just one of its parts and the screenshot series as a separate part. The screenshot tests must keep checking exactly the same behaviour afterwards: which tabs are captured, the folder named after the controller, picture sizes, and the window restored after a series.

Today the screenshot fixture's `openWith` writes the settings, calls `open()` and gets back a `TForm1&`. It waits for that widget to be exposed, then looks up `PageControl1` and `Shape20`. The `part` helper works out the client offset from `window->geometry()` and `window->frameGeometry()` and maps each widget with `window.get()`, so the fixture holds the main window directly. The tests then ask the window itself for `lastScreenshotFolder()`, `frameGeometry()` and `form4()`. The window is the only way into everything.

The restructuring changes what `open()` returns. It now hands back the owning object, which the sibling tests already use as `Tool`. Its non-visual core is reachable as `core.serial`, `core.engine`, `core.state` and `core.tcp`. The window comes through `window()` and the status tabs through `statusTabs()`. In this file, that means the screenshot series' remembered folder is read from `screenshots().lastScreenshotFolder()` instead of from the window. That is where the state now lives, and a test should go to the component that owns the behaviour. Anything that really is the window, such as the frame geometry, `form4()` and the firmware-unlock signal, goes through `window()`. I could have kept forwarding methods on `TForm1` so that the tests changed less. But that would keep the window as a facade over parts it no longer owns, which is the coupling I am removing.

`openWith` should return `Tool&` and wait on `&w.window()`, because `qWaitForWindowExposed` needs the actual top-level widget, not the owner. In `part`, the fixture's member probably becomes `tool`, so the client offset uses `tool->window()`. For the map target I use the fixture's `window()` accessor, which probably returns the same `TForm1`. I need to check that `WindowFixture` provides both the `tool` member and a `window()` accessor. The `SimulatorTest` helper already uses `tool->statusTabs()` and `tool->window()`, which suggests it does. `mapTo` needs the widget the child actually lives under, and the frame/client difference has to come from that same top-level window. Otherwise the cropped regions drift.

A few details need care. The picture-size check compares each decoded JPEG against `w.window().frameGeometry().size()`. That must stay the frame of the real window, or the screenshots would look the wrong size. The covering-window test places its blue cover relative to that same frame. The firmware test emits `firmwareUnlocked` on `w.window().form4()`, so `form4()` has to stay on the window and not move elsewhere. One assertion message grows past the line length, so I break it across two lines.

The same mechanical change runs through the other window tests. The status-command tests move serial, engine and link-state access to `core`, and the graph now comes from `statusTabs().rfGraph()`. The simulator tests and the main-window tests read titles and status panels through `window()`. The fixture itself and the owning object have to exist and compile before any of this builds.

No assertion changes meaning, and that is the point. The tests should still pin down the same things. With boxes 1 and 3 checked, a series produces exactly two pictures, stamped within the run's time window. Each picture matches its own tab as painted. The remembered folder is "/" before the series and the controller-named folder after it. A folder that cannot be created stops the series, reselects the remembered tab and leaves the folder at "/". If these pass unchanged through the new access paths, the split has kept the behaviour.